When the server shuts down, results for games that are still being stored can outlive the server's run and be handed back after the io they answer through is gone. Shutdown should wait until every submitted game is stored and answered.

Today the writer thread in Board::Writer waits on writer_wakes_, swaps waiting_ into a local batch under writer_mutex_, and then stores and answers that batch outside the lock. From outside, the only visible state is waiting_, and it is already empty while a batch is being written. So Server::Run, after joining the verifiers, has nothing to wait on and returns. Callbacks can then still fire later against an io that no longer exists. Probably games that came in past the clean stop's deadline are the ones that hit this.

I plan to add a writing_ flag. It is set under the lock when the batch is taken and cleared under the same lock after every done callback has run. A new condition variable, writer_idle_, is notified when the flag is cleared. Flush waits until waiting_ is empty and writing_ is false. It has to check both, because a new batch may already be waiting by the time the last one finishes. I would rather do this than join the writer thread: joining means stopping the thread, and Board still owns that thread's lifetime. Server::Run calls Flush at its end, so answers go to the stopped io and never run, instead of going to one that has been destroyed. Flush must not be called from inside a done callback, because writing_ is still true at that point and the call would deadlock.

A test should submit several games, call Flush, and check that every callback has already run when Flush returns. That includes a game submitted while an earlier batch was mid-write.